A grid window's title gives no sign that the grid has unsaved changes. After a letter is placed or a grid is computed, the title looks the same as after a save. Users should see the usual modified mark in the child window's title, cleared again when the grid is saved, so they know when work could be lost.

Today the Qt document host forwards redraws, grid changes and progress to the view, but the document has no way to report that its modified flag changed. So the child frame cannot update its title. I am adding a ModifiedChanged notification to the document-host interface with an empty default, so that other hosts need no change. The document raises it from SetModifiedFlag, and only when the value really changes. In the Qt host, I override ModifiedChanged and forward it to a std::function member that the frame fills in. A callback suits this better than making the host know about CChildFrame, because the host only holds the view and a main-window getter. Tests can also hook the same member.

The frame then calls setWindowModified and emits titleChanged. For that to work, the title needs a "[*]" placeholder. A file name that itself contains "[*]" has to be doubled so it shows as written, and SetPathName must also re-emit titleChanged. An empty callback must be a no-op. A test should check that placing a letter sets the mark, that saving clears it, and that setting the flag to the value it already has does not call the callback.